Manage Flashcards cuts off the count of cards found once a store grows large. With 15,411 cards, the label beside Batch cannot show all five digits on the device's screens. This happens in both the narrow and the wide layout. The count should always be shown whole, for any count a result list can hold, which tops out at six digits. It must stay inside the window and not overlap Batch, and Batch must keep its full caption. Users with big decks depend on that number to see how many cards their query matched.

Today `Layout` gives kManageCount a fixed 33 dialog units in both layouts. In the wide layout it sits at width − 41, so it ends 8 units from the right edge. In the narrow layout it sits at width − 36, so it ends 3 units from the edge. The dialog font is about seven units per digit, so 33 units only holds four digits and a bit, and "15411" gets clipped. The count's box is simply too small. Its position only matters because Batch sits right up against it: in the wide layout Batch ends at width − 44, and in the narrow layout at width − 40.

I'll give the count one named width, kCountWidth, and use it in both layouts. It is six digits plus a unit to spare, 43 units. A result list holds at most 65,536 cards, so nothing can be cut. The count will end 4 units from the right edge in both layouts, placed at width − (4 + kCountWidth), with Batch ending two units before it.

I won't just shrink Batch. That would trade a clipped count for a clipped caption. In the wide layout there is free room after the card buttons, so Batch can start at 226 instead of 238. That puts its left edge left of Settings above it, and its width becomes width − 275, so it ends at width − 49 and actually gets a little wider. In the narrow layout Batch keeps its 90 units and moves from width − 139 instead of width − 130. I still need to check that at the narrowest screen this doesn't push it into Settings, which spans 4 to 94.

The existing narrow/wide layout test has to expect Batch at narrowWidth − 139 and the count at narrowWidth − 47. A new test should fill the store to 15,411 cards and check three things on each screen: the five-digit count, and any count up to six digits, fit in the label; the label lies inside the window; and it does not intersect Batch. Screenshots on the device's two 192-dpi screens would let a person confirm the result by eye.